The session's address list (nick to user@host) has no effective limit. A flood of nick changes from strangers, each under its own address, can fill it with entries nobody will look at again. A join flood right after that makes clone counting and the rest of the session sluggish, so even the server's PING may go unanswered. The list should stay bounded, letting go of the entry refreshed longest ago. Clone counts per address must stay exact through renames, address changes, removals, expiry and eviction, so a 5000-clone join is still reported correctly.

Today AddressList records addresses through NoteAddress, forgets them through Remove, and in Maintain keeps channel members while dropping entries older than kExpiryMs. CountClones answers how many nicks share a user@host, along with one representative nick. Between timer runs, nothing limits how many strangers pile up. Clone counting is probably derived by walking the entries, so a large list makes every join during a flood expensive. I want a capacity passed to the constructor, with the session using a default. When a new entry would exceed it, the least recently seen entry goes. Recency is the last NoteAddress for that nick, or Maintain keeping it as a channel member, so actively used members are not the ones evicted.

I prefer keeping per-address clone tallies up to date on every change over recounting on demand. Recounting stays correct but keeps the cost that hurts under a join flood. The hard part is that every way an entry leaves or moves must adjust the tally. A case-only rename ("bob" to "BOB") stays one clone and updates the reported spelling. A move to another address shifts the count and passes the representative to the next nick still there ("carl"). Remove, expiry in Maintain, and capacity eviction all decrement, and an address whose count reaches zero must report an empty TClones. Eviction must drop exactly one entry, the oldest by refresh time rather than insertion time.

The unit tests should pin this down. One follows a three-clone address through a rename, a move, a case-insensitive Remove and expiry. Another, with capacity 3, shows that refreshing "a" saves it over "b", and that Maintain keeping "c" makes "a" the next victim. At session level, a 100000-nick flood followed by 5000 joins should leave the list at capacity with the oldest stranger gone and the newest kept. The join should count 5000 clones starting with "j0", and the PING should still get its PONG.